Scripted shapes that name a frame-set file (a "filename" property such as "sub\Cube.frm") do not get their mesh from the application's objects directory. Such shapes should resolve the name there, tolerating Windows-style subpaths and case differences, load the frames, and keep the original filename. A missing file should fail cleanly and give no mesh, not crash.

When a shape entity is read from a script, the "filename" property probably is not yet used to locate and load a frame-set mesh from the objects directory. Script authors write names like "sub\Cube.frm", with backslashes, extra directory parts and mixed case, while the file on disk may sit directly at objects/cube.frm. So the lookup has to go through the existing path resolution (which has a cache, so tests call ClearPathCache after creating files), not a plain join of directory and name. I plan to put a LoadShapeMesh entry point on the world that resolves the name under objects, loads the anim frames and returns null when nothing is found. ReadShape then calls it and attaches the mesh, while the shape keeps the filename exactly as the script wrote it via GetFileName.

The test builds a 1×1×1 box with CreateBoxOfSize and saves it with SaveAnimFramesFile to objects/cube.frm. It then reads a "cube" shape entity whose filename is "sub\Cube.frm" and asserts that HasMesh is true, that the stored name is unchanged, and that LoadShapeMesh on "nosuch.frm" returns nullptr.